The benchmark that builds a large sample archive carries its own private generator for deterministic file content: a small seeded random source plus helpers for text-like and noise-like bytes. Any other benchmark or tool that wants the same kind of content has to copy those helpers, and the copies can drift apart, so the archives they build stop matching. The generator should live in one shared place that every benchmark uses. This benchmark must keep producing exactly the same archive it produces today, so that earlier and later measurements stay comparable.

Right now `make` in this benchmark builds a `test::ApkTree` from three groups: many small members spread over a few hundred folders, a handful of big members under `movie/`, and sub-archives of small members. All of it comes from a file-local `Rng`, an xorshift generator whose state starts at `seed * 0x9E3779B97F4A7C15 + 1`, and two helpers. `text_bytes` appends words from a fixed list, sometimes with a random letter after them, then cuts the result to `n`. `noise_bytes` fills whole 8-byte steps from `next()` and leaves any tail shorter than 8 bytes as zeros. These live in an anonymous namespace, so no other benchmark can reuse them.

I'm taking the generator out of this file and using `bench::Rng`, `bench::text_bytes` and `bench::noise_bytes` from `bench_data.h`. The other option is to copy the helpers into each benchmark that needs them, and that is exactly how they would drift apart. This is the same cleanup as moving the sample tree into `test::sample_tree()`: build data once and share it. The call sites only change by the `bench::` prefix, and the seed stays at 1.

The main thing to get right is that the content does not change. The shared versions have to match the local ones exactly: the same seed mixing, the same three shift steps in `next()`, the same word list in the same order, the same `% 4` rule for the extra letter, and the same zero tail from `noise_bytes`. The order of calls on `r` in `make` also has to stay the same. Each `r.next()` for size and for the compressed flag still comes before the content call, because the helpers take `r` by reference and advance it. If anything shifts, the archive's size and compression ratio change without any warning, and timings stop being comparable. I also need to check whether this file still needs `<cstring>` now that the `memcpy` has moved out, and whether `<cstdint>` now comes in through the shared header.

For checking, the cheapest pin is to build the archive before and after the move and compare the bytes. If that is not practical, I can compare the `total` the benchmark reports and the output file's size. A small test of the shared helpers would also help: fix a few values from `Rng(1).next()`, check that `text_bytes` returns exactly `n` bytes, and check that `noise_bytes` on a length that is not a multiple of 8 keeps its zero tail. Any later benchmark that uses the helpers then gets the same content.